The subset-ranking machinery is private to the reduction code, so nothing else can reuse it. A new "garanzie" command is wanted. It should report how many columns score 8, 7 and 6 points over every possible result of a forecast or a column file. It needs the same k-subset indexing of 1..32, and copying that code would be wasteful.

Right now this header declares IndiceSottoinsiemi, which holds one value per k-subset of 1..32 ranked in the combinatorial number system. Its PerOgni template visits every k-subset rank of a column. The .cpp keeps the helpers it depends on in an anonymous namespace: the Binomiali table kC, rango, sottoinsiemi and the SottoinsiemiDiOtto tables for 8-number columns. The guarantee calculation needs exactly this indexing, but nothing outside the .cpp can reach those helpers. I'm moving the index class and its helpers into a shared engine/Sottoinsiemi.h under a detail namespace. The reduction file then pulls in kC, rango and sottoinsiemi with using-declarations, so the reduction code doesn't change. Duplicating the helpers was the other option, but two copies of the binomial tables could drift apart.

A few things still need checking. The template PerOgni body has to live in the header now, or be explicitly instantiated. The 8-number fast path and the path for columns of any other size must both survive the move. A test should pin the ranks: the lowest k-subset gets rank 0 and the highest gets C(32,k)−1. It should also confirm that the fast path and the generic path give the same ranks for 8-number columns.